Asking the device to join an access point when the request has no network name or no security setting still sends AT lines built from the partial data. The device can end up with a broken or half-applied join. Such a join should send nothing and leave a note in the log.

Today `sendWiFiClientAPCntCmd` and `sendWiFiClientAPSecurityCmd` only check that `target` is non-null before building the series. Then they build the series with `joinLines(*target)`. The first sends the leading line, and the second sends everything after it, from `lines.begin() + 1`. Nothing checks that the `SClintAPCntData` actually holds a name and a security setting. An incomplete join probably yields malformed lines. If `joinLines` can return an empty vector, the `begin() + 1` slice is invalid, so that needs a look. The data type already offers `complete()`, so I guard on it in both senders. I don't try to patch the line builder, because the whole join is meaningless without both parts.

The connect command logs a DBG_WARNING saying nothing was sent. The security command returns quietly, because it probably runs as the second half of the same join and the warning has already been logged once. A test should pin down three things: an incomplete target makes both senders send no lines, the warning appears once, and a complete target still sends the same series as before.